The mic dialog and the output level blocks read values that the processor-reader thread writes: the feedback-control code in the scene header and the dB-mode flags. They should read these in one uniform, properly synchronized way, so the UI never sees a torn or stale value.

Today CMicDlg::LoadChannel reads g_sceneImage.header.ffs_fc under a CSceneImageWrite lock, held in its own scope, and copies the value into a local. It does this just to read a field that the reader thread writes when the processor reports feedback control. The lock is a writer lock used for a read, and it only works if the reader thread takes the same lock when it writes. Meanwhile CLevelBlock::DbMode reads g_outputDbMode with no synchronization at all, though the reader thread also sets that. So the same kind of cross-thread value is handled two different ways.

I'll route both reads through ReadLinkShared. Those fields then have one access path, and the local and the scoped lock go away. ReadLinkShared probably needs to be checked, or written, so that it gives an atomic or otherwise ordered read for int-sized fields. The reader thread's writes to ffs_fc and g_outputDbMode need a look so they use the matching write side. The comment stays and DbMode gets one, so it remains clear who writes each value. A test should confirm that the FBC selection still maps the same code through FbcItemOfCode. It should also confirm that DbMode still returns true exactly when the entry is non-zero.